When a card path is too long for a request, or contains a NUL, the request is never sent to the device, but the operation does not clearly end as failed. It can inherit the outcome of the exchange before it. After a complete listing, that outcome is "no more files", so a folder that was never listed looks empty, and a first read looks like the file's end. Listing, directory info, first read and delete of such paths should all end as failed with write error 32. Nothing should reach the device.

Today the request builders (DirectoryInfoRequest, ReadFirstRequest, DeleteRequest) return an empty optional when a path cannot be carried. GetDirectoryInfo and ReadFileFirst pass that empty request straight into GetEntry and ReadChunk. CardDelete simply returns false when either the operation or the request is missing. In none of these cases is anything recorded on the master. LastBusError and LastOperationFailed therefore keep whatever the previous exchange left behind. After a listing that ended normally, that is BusError::NoMoreFiles. So an unsent directory query reads as "folder is empty", and an unsent first read gives an empty chunk that reads as the file's end. Nothing tells the caller or the UI that the call never happened.

The fix is to record an explicit "not sent" failure with the master at the point where the request turns out to be empty, using BusError::WriteError. I only do this when the CBusOperation itself is valid. A cancelled or refused operation already has its own outcome, and I don't want to overwrite it. I considered clearing the last error at the start of every operation instead. But that would leave a "no error" state for a call that did nothing, which is still wrong: the caller needs to see a failure. Marking it on the master keeps the recording where exchanges are recorded, so the existing reporting path should produce the WM_APP notification with code 32. The master's header has to be included for that call. CardDelete's early return needs splitting so the missing-request branch marks the failure before returning false. The listing path also has to end up here. It probably goes through the directory info request for its mask, but that still needs a look.

The test cases are a mask padded past the limit, both with and without holding the session lock, a first read of a path padded past the limit, and a path with an embedded NUL for directory info and delete. The NUL case matters because the prefix \A\x.csv names a real file. If the string were truncated and sent, the device would act on that file. A final check that the file still exists covers this.

Before each case, the test runs a full listing of \A and asserts that it ended with NoMoreFiles, so the stale outcome is really present. It then checks four things. The call's own result reports failure (an empty listing, false, or an empty chunk). LastOperationFailed is set and LastBusError is WriteError. The count of "rx 10 " log lines is unchanged, meaning no request reached the device. The last report is WM_APP with 32. The table of cases uses std::function, so the test file needs <functional>.